The transmitter configuration window opens the link and shows its pages, but nothing behind it talks to the transmitter yet. There is no identify step when the window is shown and no monitor polling. The settings it shows are not reset or refreshed from the configuration model. The window needs to drive a real session: identify the unit on show, follow the transmitter mode it reports, poll status in monitor mode, and stop polling cleanly on close.

Right now TfrmXmtrCfg owns a QtLink, the XmtrConfig, the GlbIni, the UtilityControl and a TTAVINTXType. FormShow only resets retries, starts the comm timer, clears identifying_, picks the config options tab and sets the version code. Nothing parses replies or runs a workflow. Mode changes from the wire have nowhere to land. The status group box and status page control sit there passively.

I plan to give the window a TransmitterSession that does the protocol work, and a MainWindowHost that adapts the window to the session's host interfaces. The host needs a friend declaration so it can reach the private widgets and the auto-poll timer. A ParseContext member holds the current TxMode. Its TxModeChanged callback routes into SetTAVINTXMode, which writes the resolved mode back into parse_. I keep the session a class of its own, apart from the window and QtLink, on purpose, because the workflow logic should not depend on Qt widgets.

Order matters. The link is built first, then the host, then the session. The session's handlers sit in the link's slots, so the destructor must reset session_ before link_ goes. On show I mark IdentifyPending, clear the general, timed, random and equation settings, reset the mode to 0 so it derives from the config, and call RefreshConfigViews so the fields match the model. On close, the host's auto-poll timer has to stop along with the link timers. A StatusPanel tab change should trigger MonitorInspectPoll only in Monitor mode and only when not identifying. ConnectButtons wires the buttons to the session.

Tests should pin down a few things. The session must be destroyed before the link. A mode reported on the wire must update both txType_ and parse_.TxMode. Show must clear the config and request identification. Switching the status tab must poll only in Monitor mode when not identifying.